When the inspector slides open beside the Credentials page, the page no longer fits its share of the window. Its table runs underneath the inspector instead of shrinking next to it, so the right-hand columns (the saved date and the copy/edit/delete buttons) end up hidden behind the inspector. The page should give up width gracefully. The name, username and "logs in with" columns should narrow first. The Saved and action columns should keep only the room their contents need. Names should stay readable, with the table scrolling sideways if space gets very tight.

Today `addColumn` takes an `int minWidth`. When it is positive, the column gets `set_fixed_width`; otherwise the column expands. Saved is pinned at 120 and the action column at 240, and the three text columns expand. Fixed widths are rigid, and 240 for a cell that holds only a few small buttons is probably far more than it needs. Together these give the table a large floor it cannot shrink below. When the inspector takes its width, the page is allocated less than its minimum and spills under the inspector.

I don't want to just tune the numbers. Any hard-coded pixel width is wrong for some font or theme, and the parameter name `minWidth` was misleading, since it sets a fixed width and not a minimum. Instead I'll turn the parameter into a `bool expand` and call `column->set_expand(expand)`. The non-expanding columns then take the natural width of their cells, and the expanding ones share whatever is left. The declaration in the header changes to match, with a comment on what expanding means. The file pane in the other view takes the same approach: its fixed widths go away, and it gives labels a `width_chars` floor instead.

That leaves an edge case: the expanding name column has an ellipsizing label. If nothing sets a floor, it could shrink to almost nothing. I'll set `set_width_chars(10)` on the name label. A narrow page then scrolls sideways inside the scroller before names become unreadable. The username and "logs in with" cells go through `dimLabel`, and whether that helper ellipsizes still needs a look. Columns stay resizable.

The test should open the real main window, add a credential with a long name and a second one, show the credentials page, then open the inspector by editing a credential. After the reveal settles, it should check that the page fits its width (it is not given less than its minimum). It should also check that the page's right edge lies at or left of the inspector's left edge, within half a pixel. Saving shots before and after helps when reviewing the result.